When the program runs from a folder whose path holds characters that code page 932 cannot represent, the Windows A-function shims fail. GetFullPathNameA, SHGetPathFromIDListA, the string reads of RegQueryValueExA and GetDlgItemTextA all turn such a name into a failure: "file not found", FALSE or zero. Programs that choose to keep native names should instead get a usable code page 932 form of the name. That form must be able to travel back to the real UTF-16 path when it is passed to the system again. Programs that do not opt in should behave exactly as they do now.

Today every one of these shims narrows system text through a single Narrow helper, which calls WideToCp932. That conversion is strict. If any character is outside code page 932, it returns false. GetFullPathNameA then reports FailAsMissing, the registry read returns ERROR_FILE_NOT_FOUND, GetDlgItemTextA returns 0, and SHGetPathFromIDListA returns FALSE. A user who installs into a folder whose name holds characters outside code page 932 therefore sees the program unable to locate itself or its settings.

The conversion layer now has WideToCp932Name. When native names are being kept, it returns WideToCp932Marked's output, where each unheld character becomes kUnheldCharacter, and it remembers the per-character mapping so that Cp932ToWide can restore the original later. When names are not kept, it falls back to the strict conversion. I route these four call sites through a local NarrowName wrapper. Plain Narrow stays for text that is not a name.

A marked form that could not be turned back into the real path would be worse than failing, because the program would then open the wrong file. That is why the choice hinges on keptNames being set, and why I leave the default path untouched. I considered marking everywhere inside Narrow itself. I decided against it because arbitrary text is not a name and should not be remembered or substituted. The std::wstring overload of Narrow loses its only caller, GetFullPathNameA, so I replace it with NarrowName rather than keep an unused overload.

Registry strings are included because they often store install paths. Dialog text is included because users type or browse paths into it. Some edge cases need care. The registry size still counts the terminating NULs, and the marked form keeps the NULs as they are, so the byte count stays consistent. The MAX_PATH check in SHGetPathFromIDListA and the character-boundary cut in GetDlgItemTextA still apply to the marked text. The filePart search in GetFullPathNameA runs over CP932 characters, and the mark itself must not be mistaken for a separator, which I should confirm. Tests should pin three things down. First, with names kept, GetFullPathNameA on a folder holding an unheld character succeeds, and feeding its result back through Cp932ToWide restores the original UTF-16 path. Second, without keeping, the same call still fails as missing. Third, a REG_SZ value holding such a path round-trips with its size unchanged.